The edit check lets through some edits that change how the page around them parses. An inserted attribute string can leave a quoted value open, so the page's following bytes get absorbed into it. Text inserted inside an unquoted attribute value can contain ">" and end the tag early. A range running from one tag's attributes into the next tag's attributes can be accepted, even though it takes the end of one tag and the start of another. These edits should be rejected so that accepted edits stay confined to where they land.

The cases in EditsLandBetweenTokensOrAtAttributeBoundaries already cover inserting attribute text at a tag boundary, quotes inside quoted values, and ranges that cross into text or into a quoted value. Missing are three shapes. First, an inserted string like ` a="b` whose quote is never closed: at `spnAtmt|>` it leaves a value open, and the page's `>x</span>` would then be read as part of that value. Second, insertion inside an unquoted value. The check probably reasons about the text relative to the value's delimiters, and ">" is one of those delimiters in an unquoted value. Third, ranges whose two ends sit in different tags' attribute lists.

For the inserted-attribute case, I plan to make the checker tokenize the inserted text in the attribute context and require that it finish outside any value, for both double- and single-quoted values and after a complete attribute (` a="b" c="d`). For unquoted values, whitespace and ">" must be rejected, while "/" stays ordinary text. That keeps `x/y` allowed and rejects `x>y` and `x y`. For ranges, both ends being at attribute boundaries is not enough. They must fall in the same tag, or else the range must cover whole tags. Otherwise the range takes one tag's closing ">" together with the next tag's name.

The tests should pin down all three directions of the range case. There is a range starting before `id=x` in the outer tag and ending before `id=y` in the inner one. There is one from `title=z` to just after the inner tag name `b`. There is one from before `title` in the outer tag to before `id=y` in the inner one. Each must return false. The existing `<a |title="x"| id=y>` case has to keep passing, which guards against over-rejecting ranges within a single tag.